Writes of request bodies that go to temporary files currently happen on the loop thread. A slow or stalled disk therefore stalls every connection the loop serves. These writes should move to a separate writer thread. While the writer still has a connection's block, that connection should read nothing more and get no answer, and the other connections should keep being served. Once the block is written, the upload should be answered in full and the connection should carry on. If the server is stopped while a block is still queued, the writer should be left to finish it, and all budget should come back.

Today a body that goes past the memory budget is written to a temporary file synchronously while the loop reads it. The server-level test file covers two cases. The first is a body waiting for budget with no storage configured, which is not read further and goes on once budget is released from another thread. The second is a body beyond the budget served from temporary files. Bodies in a file can still block the whole loop on write(). I want the writes done by a writer thread. When the current block has not yet been written, BodyStore reports a new `writing` status, and the reader turns that into a `waitForWriter` read status. A connection in that state is parked the way the waitForStorage case is parked. It reads nothing more and buffers nothing more, so backpressure reaches the client through the socket and memory per connection stays bounded. I prefer this to queuing an unbounded number of blocks.

The server has to wake the connection once its block is done. It must not spin or poll. That needs a notification path from the writer back to the loop, which I still have to wire in and check. The harder edge is shutdown. If the server is destroyed while a block sits in the writer's queue, that block's memory and its budget accounting must stay valid until the writer finishes. So ownership passes to the writer, and the writer returns the budget itself. Failed writes are the other edge. An EFBIG, for example, has to come back as a failed request rather than a hang.

Tests need hooks: BodyStore::pauseWriter and BodyStore::awaitWriter, so that a block can be held deterministically. The helpers in the lower-level tests (storeThroughRooms, storeByAppending, a finish that loops on `writing`, untilSettled) need to wait for the writer as the loop would. describe() needs a text for the new status.

In this file I add two tests. The first runs one upload with Content-Length and one chunked, each of 300000 bytes, with a zero budget and the writer paused. It checks that the uploader gets no answer within 300ms, and that a second client then gets four small echoes while the writer is still paused. After the writer resumes, the full body is echoed and a follow-up request on the same connection is answered. The second test pauses the writer and sends a 100000-byte body, small enough to fit in the socket buffers. It destroys the server while the block is queued, resumes the writer, waits for it, and asserts that budget.used() is zero. The existing temp-file test already checks that the budget returns to zero, and the header comment is updated to describe the new behaviour.